When a person types, the window's chrome (find bar, search center, and the other panels that follow the model) refreshes through a plain queued call. That can run before the editor repaints the typed letter, so the letter shows up late. Chrome should catch up only after the repaints that a change brought, so typing feels immediate.

Right now FindPanels::scheduleRefresh sets m_pending and queues refreshNow with QMetaObject::invokeMethod, using a queued connection. EditorWindowView follows the same pattern with m_refreshPending, and refreshAfterModelChanges does it with a shared bool and QTimer::singleShot(0). All three coalesce requests, but a zero-delay queued call can run ahead of the paint events the edit caused. Then the chrome work lands between the keystroke and its pixels. I want one shared helper that defers a callback until after the pending repaints and still coalesces repeat requests. The three sites then just call request() on it. That way the window and its panels cannot drift apart in ordering, and I am not fixing each hand-rolled flag separately.

For FindPanels I construct the helper in the initializer list, parented to this, with a lambda that calls refreshNow. The m_pending flag goes away, along with its reset at the top of refreshNow. The header includes the helper's header and drops the bool. Parenting the helper to the owner should keep a late callback from firing after the owner is gone, but I still need to check how the helper handles destruction. A test should pin down three things. Several requests in one turn produce a single refresh. The refresh runs after a repaint that was already queued. A request made during refreshNow schedules another pass.